On the first search after start, every file's folded text is kept in its own allocation, one per month file and memo. The index ends up scattered across many small blocks. The search side can now keep a first search's texts in one block, but it has to know beforehand roughly how many bytes the diary months and memos hold. Portal should announce that estimate before it asks about any file, so the first search can reserve its memory at once. What is visited, and in what order, should stay the same.

Today Portal::VisitSearchTexts hands dataFolder and memoFolder straight to VisitDiaryDays and VisitMemos. Each of those calls Current() on its folder and walks the entries, asking visit.Known about each month file or memo before reading it. Nothing is said up front about how much will be read. The TextVisitor interface now has an Expect call that must come before any Known, so Portal has to produce a byte estimate from the listings alone, without opening a file.

I take each listing once, as a const reference to the vector from Current(), and pass the same vectors to the byte count and to both visitors. That way the estimate and the walk see exactly the same entries, and the listing is not fetched twice. It probably also means Current() must return a vector of DirEntry by reference or value; that needs a look. The count itself is a separate helper, BytesToSearch. It uses the same filters the visitors use. Month entries must not be directories, MonthOfFileName must accept their names, and their size must be above zero. Memo entries must pass IsMemoFile, count only when their size is not negative, and add their name's length plus 2 to their size, since a memo's text carries its name. ToDo entries come from no file, so they add nothing.

The figure is only "about". Folded forms may differ in length from the raw bytes, and files that Known reports as current are counted anyway. That is acceptable because the index only acts on Expect when nothing is kept yet, and it can still fall back to a file's own string. If sizes are unknown, the conditions simply leave those files out rather than adding negative amounts through the cast. Expect is const on the visitor, like Known, so calling it through the const reference works. Every other TextVisitor implementation needs an override too, including any test fakes.

A test should pin down that Expect is called exactly once and before the first Known. It should check that the value equals the month file sizes plus each memo's size, name length and 2. Directories, badly named months and non-memo entries must not count. The sequence of visited texts (diary, ToDo, memos) should be unchanged.